Test programs currently read and write the machine's real system root whenever a test does not set up its own, so test results depend on the machine and a test run can change the host's state. Every test process should work in an isolated system root, while still honouring a root the caller names explicitly.

Today only tests that build a ScopedSystemRoot get a private root. It reads the old QUORVANE_SYSTEM and probably restores it on destruction. Every other test falls back to whatever QUORVANE_SYSTEM holds, or to the machine's own root when it is unset. I want a per-process default root that is in place before main runs. A namespace-scope object in this helper file does that: it makes a TempDir and sets QUORVANE_SYSTEM to it. Any ScopedSystemRoot then restores this private root, not the host's. If the caller already set a non-empty QUORVANE_SYSTEM, I leave it alone. I hold the TempDir in a unique_ptr so it is only created when needed, and it is removed at process exit.

Static initialization order is a risk. This only works if nothing reads the variable during another translation unit's static init, and that needs a look. Tests that depended on host state may now fail. For example, the dialog test's SMTP port check should use a port that is really free on loopback instead of a fixed 2525, because the page refuses a port another program holds. Saved() should also report the shown messages when saving fails.